The image contact sheet is currently one PNG, 1600 pixels wide, that grows taller with every image added. With the full image set it becomes an unwieldy strip that is hard to open and scroll through in an ordinary viewer. The thumbnails are also squeezed to a small height, so detail is hard to judge. I want the images split across several fixed-size numbered pages, each no bigger than 1600 by 1200, with somewhat larger thumbnails. I also want a failure to write the font sheet reported separately from a failure to write the image pages.

Sheets walks AllImages(), works out a scale for each image and places it on a grid 1600 wide. The scale keeps the image within the width and within 300 pixels of height. When an image would cross the right edge, it wraps to a new row. After placement it builds one Canvas of height y + rowH, paints a checkerboard, draws every image and writes a single images.png along with fonts.png. So the height is unbounded and grows with the catalogue. There is a small flaw too: the width cap uses the full width, but each cell adds 6 pixels of padding, so a full-width image spills 6 pixels past the right edge.

I'll keep the same row-filling loop but hold a list of pages instead of one list of placements. After the row-wrap check, if y + sh would pass the 1200 page height, I open a new page and reset x, y and rowH to zero. Each page then gets its own fixed 1600×1200 canvas and is written as a numbered file. I prefer this to keeping one sheet and simply shrinking the thumbnails, because shrinking defeats the purpose of the sheet. I'm also raising the thumbnail height cap from 300 to 400 and taking the padding out of the width cap, using width - 6. With that, a scaled cell is at most 406 tall and never wider than the page. That means a fresh page always fits its first image, and the page break cannot loop or leave an empty page mid-run. If AllImages() is ever empty, one blank checkerboard page is still written, which is acceptable. Because every page is a fixed size, the last page usually has checkerboard left over at the bottom.

The font sheet no longer shares a condition with the image sheet, so I'll give it its own error message. The old images.png will no longer be produced. A stale copy from an earlier run may linger in the output directory, and any script or documentation that refers to it still needs a look. The other landscape and logo drawing tweaks are separate and only show up as content on these pages.

A test should check that every image index appears exactly once across all pages. It should also check that every placed cell, with padding, stays inside 1600×1200, and that the number of written files matches the page count.